The headless read tests are written against an older layout in which everything lived in the sensor namespace. That covered output formats, cycle results, CSV/JSON/text rendering, the no-data record constant and the pressure and temperature units, which were plain ints. The code is being split so that sensor code holds only sensor records and typed units, wire-level constants sit with the protocol, and a single acquisition cycle and its output form their own group. The tests must follow that layout and still check the same behaviour. Otherwise they no longer build, and JSON, CSV, text and log output are left unchecked.

Right now the test builds its ReadOptions through a small helper that takes a sensor::OutputFormat. It sets the units by assigning sensor::UnitState::Bar and sensor::UnitState::Fahrenheit to int fields. The CSV quoting test fills a sensor::CycleResult with sensor::NoDataRecord and renders it through sensor::csvRows and sensor::csvHeader. Elsewhere the code now places output format, cycle results and their renderers under cycle. The units become sensor::PressureUnit and sensor::TemperatureUnit, and SensorCount and NoDataRecord belong to protocol. The command-line parser already returns these typed values, and HeadlessRead writes through cycle::textTable, cycle::csvRows and cycle::jsonLine. Until the test changes the same way, it will not compile.

Most of the work is renaming qualifiers. I will change the helper's parameter and every call site to cycle::OutputFormat. The two unit assignments in formatsReadBack get the typed enums. ReadOptions probably now declares those fields with the enum types, which is why assigning the enumerators directly is the right form and casting to int is not. I will not change what each test expects: the locale, counts, row totals and field checks stay as they are. The point is to show that the reorganisation changed no output.

csvQuotesWhatNeedsIt needs more care. Its local variable is named cycle. With a namespace of the same name, writing cycle::csvRows inside that function would still refer to the namespace, not the variable, because lookup of a name before :: ignores variables, but the two would share one name. I will rename the local to result and update its uses, including the comparison against devicePath. I could instead qualify the call as ::cycle::csvRows, but that only hides the collision and leaves a confusing name. The renamed variable also matches how HeadlessRead::write already names its parameter.

The fill call changes as well. CycleResult::data probably now holds sensor records, not raw protocol values, so fill needs a record built from the protocol constant, which is sensor::SensorRecord::of(protocol::NoDataRecord). I should check that this record renders the same as the old bare constant. The assertions expect five rows, an empty-data flag of "false" in the second column and the same column count as the header, and they only hold if it does. The unit argument there stays a default sensor::UnitState(), which suggests UnitState is still the holder that the renderers take, now filled through its select overloads.

The shorter qualifiers also change how some lines wrap. The helper signature fits on one line, and the Run for the second log gets reflowed. That is formatting only, but I will keep it consistent with the formatter so later edits stay clean. The logging tests, including the one that lowers RLIMIT_FSIZE so a write gets cut off partway, need only the format qualifier changed. Their checks on a single header, untouched first-run rows and the status of a failed second run stay the same.

Afterwards the test should still confirm several things. German locale output in JSON keeps the dot-free raw bytes and uses null for missing pressure. CSV has one header plus five rows per cycle, and it quotes paths containing commas and quotes. The text table is unchanged. Appending to an existing log writes no second header. I will also look for any other test that includes the old headers or names the exit status constants, since those were moved out of HeadlessRead's header.